When a JPEG is decoded straight into a row sink, such as the PAM writer, colour rows still arrive blue, green, red. The sink then turns every pixel back into red, green, blue before writing it. libjpeg can deliver red, green, blue rows directly, so this swap is done twice for nothing on every row of large images. Colour JPEGs going to a sink that accepts red, green, blue rows should be handed over in that order. Grayscale and CMYK files, and ordinary bitmaps without such a sink, should decode exactly as they do now.

DecodeJpeg currently sets out_color_space before it touches the bitmap. That is JCS_GRAYSCALE for gray files, JCS_CMYK for CMYK files and JCS_EXT_BGR otherwise. It also sets the libjpeg memory cap and calls jpeg_start_decompress, and only then sets the pixel format, palette and size. The bitmap now has UseRgbRows, which tells a reader whether its 24-bit rows may go to the sink as red, green, blue. It has to be asked after the pixel format is set and before SetSize, because SetSize is where the sink's Start receives the rgb flag. The colour space has to be fixed before jpeg_start_decompress. So the choice of colour space, the memory cap and the start of decompression move down: after SetPixelFormat and the gray palette, just before SetSize.

The condition is !gray && !cmyk && bitmap.UseRgbRows(). Gray rows are 8-bit, and UseRgbRows already returns false for anything but pf24bit. CMYK rows are converted by our own code after decoding, so I leave that path alone and only pick JCS_RGB instead of JCS_EXT_BGR. Moving jpeg_start_decompress later is harmless: CheckSize still runs before it and the output dimensions are first read at SetSize. The memory budget is unchanged. One thing to confirm is that a decode error thrown from Guard now leaves the bitmap already released with its format set, and that callers cope with that.

A test should decode a colour JPEG into a sink that takes RGB rows and check that Start gets rgbRows true and that the bytes match the BGR decode with each pixel's bytes swapped. It should also check that gray and CMYK files still give rgbRows false.